In the outline command, each of the two counts, horizontal points and vertical points, is capped on its own. Together they can still ask for a scan of millions of rays. That ties Rhino up for a very long time on a result far finer than any cutting outline needs. I want the product of the two counts bounded to a sensible budget, around 500 by 500. The vertical-count prompt should refuse anything that would go over the budget for the horizontal count already given. The outline routine itself should also refuse such a request from any caller.

At present AskCount sets the default and the lower limit and then calls LimitTypedCount, which probably caps the typed value at kMaxTypedCount. RadialOutline rejects angles or levels outside their individual limits and rejects an invalid plane. Neither place looks at angles times levels. The scan casts one ray per angle per level, so two counts that are each allowed can still give a product far beyond anything useful. Escape can stop the run, but the user should not have to wait and then abort.

I'll add kMaxOutlineRays (250000, which is 500 x 500) to the header. AskCount will take an explicit upper limit instead of calling LimitTypedCount. The angles prompt passes kMaxTypedCount. The levels prompt passes std::min(kMaxTypedCount, kMaxOutlineRays / angles), so the getter itself rejects an out-of-budget level count while the user is typing. I could clamp silently after input or fail later, but a limit on the getter tells the user the real bound. Integer division rounds down, so the chosen levels times angles never exceeds the budget. angles is at least kOutlineMinAngles, so there is no division by zero. If angles is very large, the quotient could drop below kOutlineMinLevels. Whether that can happen depends on kMaxTypedCount relative to 250000 and still needs checking.

RadialOutline gets the matching guard so that other callers are covered too. I'll compute the product in long long, so it cannot overflow even at the per-count maximum. The header comment for the command should describe the lowered upper limit for levels. A test should check that RadialOutline returns an empty result when angles times levels is one over kMaxOutlineRays. It should accept a pair whose product equals kMaxOutlineRays exactly, and it should leave the 80 x 80 default working.